On a fast network the master's list replies and the servers' status replies can arrive in a burst. Today the list request goes out before the receiver is reading. The receiver also writes each report to standard output and waits for the write to finish before it reads the next datagram. So a slow reader or a short socket queue makes the kernel drop replies, and nobody notices. We want to catch every reply the queue can hold, stop output from stalling reception, and know afterwards what happened: whether the master answered, how many servers it listed, how many replies came in, and how many datagrams were dropped.

Right now `receiveResponses` returns nothing. It takes an output fd and a `ReportTarget`, and it writes each report completely before it receives again. The list request is sent from `main` before the receiver thread exists, so replies that come back at once wait in a queue nobody is draining yet. When a list datagram arrives, `queryListedServers` sends a status request to every unknown server in one go, under the known-servers lock. A whole list's worth of replies can then overflow the receive buffer while we are still sending.

I will move the list send into the receiver. It reports whether the send succeeded through a `std::promise<Status>`, so `main` can still fail fatally with the same message and only starts the loader once the request has gone. Rendering becomes a callback, `ReplyRenderer`, fed a `StatusReply` view. That keeps the header free of report formatting. The rendered text goes into an `OutputQueue` that a separate writer thread drains. The receiver then blocks only when far more than the queue's limit is pending, not on every write.

Listed servers wait in a deque. A pacer releases them a chunk at a time between receives, looking at the queue fill level (SO_MEMINFO) when pacing is on. Known servers are still marked seen rather than queried. The function returns `ReceiveTotals`, and `main` tops up `drops` after the window. Tests should check four things: a failed list send sets the promise and returns without receiving; known listed servers are marked seen but not queried; `listEntries` counts a server each time it is listed; and paced sends never exceed what the pacer allows.